When the program exits, any hook commands still running are abandoned unreported. In particular, the heartbeat sent when a run is stopped may never get out. At the end, give commands still running a short, bounded time to finish and be reported before quitting.

CommandRunner keeps the processes it has started in m_running. A process leaves that list once it has been reported, whether it failed to start, ended, or hit its deadline. running() only counts them. At the program's end nothing waits on them, so a command started just before quitting, such as the stopped run's heartbeat, probably never finishes or is reported. I'm adding waitForRunning(ms), which takes a single QDeadlineTimer for all commands rather than ms per command, so the exit stays bounded overall.

Reporting a process removes it from m_running, and that can happen during waitForFinished. So I iterate over a copy and skip any process that has already left the list. The remaining time can reach zero or go negative. I clamp it to at least 1, because waitForFinished treats -1 as "wait forever". The caller at shutdown still needs wiring, probably in the desktop main. Tests should cover two things: the final heartbeat appears after Stop, and a hung escalation is still ended and logged as escalation-failed.